The options window has no way to compare the options in the radio with the values on screen before writing. Users must write blind and risk overwriting settings they meant to keep. They want a "Compare with radio..." step that lists the differences and lets them write from there.

The options form TFormDova already reads and writes through RunExchange. Button2Click does the write, reports through TellWritten, and resets ProgressBar1. The main window is gaining "Compare with radio..." in its Edit menu. That item is routed through a small RadioCompareCommands interface, found by dynamic_cast on the active child, so this form only has to implement CompareWithRadio. I reuse RunExchange with a lambda that calls CompareOptionsWithRadio(setup, ControlValues()). The lambda keeps the whole CompareReport in a local and hands back only its Read part as the exchange report, so the progress and error handling stay the same as a plain read.

TransferBusy guards against re-entry. After the exchange the progress bar is reset. The compare list from ShowCompareList appears only when the read finished (compare.Read.Done), so a failed or cancelled read shows nothing. If the user chooses to write from the list, I call the existing Button2Click rather than write a second path. A test should check that nothing is written when the read fails or the list is declined, and that a write happens when it is accepted.